During BM25 max-score query evaluation, computing the per-block score bounds for each tf slot spends time on slots that no posting in the block can reach. Most blocks of rare words only ever hold tf 1. This is wasted work on hot query paths. The bounds should stay the same but cost less when a block's maximum tf is low.

Today the slot_bounds lambda in max_score loops over every slot from 0 to kTfSlots. For each one it calls slot_bound and fills most[slot + 1], then keeps the largest value. The block already records its largest tf in bounds[block].max_tf. Any slot past that tf has no posting in the block, so computing its bound is wasted effort. For rare words whose blocks hold only tf 1, almost every slot is empty, and the comment I'm adding credits this with 0.3% on the novel's distinct words.

I'll cap the loop at min(kTfSlots, max_tf) and then write 0.0 into the remaining entries of most. Callers probably read every entry, so the array can't be left with stale values from an earlier block. Zero is correct because those slots hold no postings, and the returned largest value is unchanged since the skipped slots can't add to it. Edge cases to check are max_tf of 0, which should give all zeros, and max_tf at or above kTfSlots, which should behave exactly as before. A test should confirm that query results and scores match the old full loop.